The mixer strip's limiter light can show activity while the limiter is switched off. The limiter's gain keeps its last value once it is off, so a stale reading below unity keeps lighting the light. The light should stay dark whenever the limiter is off.

PollLimiter lights the light whenever LimiterGain() is below 1.0. It stamps FWorked and keeps the light on for kLitMs. With the limiter switched off, its gain probably holds whatever it last was. A value under unity then keeps refreshing FWorked and the light never goes out. The strip has no way to tell whether the limiter is on. I could try resetting the gain in the engine when the limiter turns off, but that reaches into audio code. It is simpler to let the strip be told the limiter's state and ignore the gain while it is off. The state should default to on, so the light behaves as before until it is told otherwise.

ApplyMixSettings already calls SetLimiter with FMixSettings.Limiter, so it should tell MixerStrip the same value there. At present CreateMixerControls runs ApplyMixSettings before CreateMixerStrip, so the strip may not exist yet. I swap that order. Other paths that toggle the limiter probably need a look too. A test should play two full-scale songs in phase at full volume and check the light shows. It should then check the light stays dark with the limiter off, and that it goes out once the limiter rests.